Requests for a file whose digest is still being computed are now held until the digest is ready, then answered. The fuzz harness still asserts that finishing a digest sends nothing, and that a datagram is answered by at most a window plus a FIN. Legitimate replies to released requests therefore look like crashes. The harness should accept replies owed to held requests while still catching over-sending. It should also check that the number of held requests never exceeds the pending limit, because an unbounded wait queue is exactly what MaxPending is meant to prevent.

Today the Kind % 8 == 4 branch toggles digest holding or finishes a digest via OnDigestReady, then aborts if Io.SentNow is anything but zero. That assumed a finished digest answers nobody. That is no longer true once requests wait on the digest: OnDigestReady releases them and they get replies in the same step. The datagram branch has the same blind spot. Its limit of 64 + 1 covers one window of data plus a FIN. But a request can also release the requests held for its file's digest, so a single OnDatagram can legitimately send more.

I keep both limits and make them scale with the requests that were waiting. The engine exposes the held count through a new accessor that returns the size of its held set. I read that count into a local before calling OnDigestReady or OnDatagram, because the call itself drains the set. Reading it afterward would give a limit that is too tight. The digest branch allows up to 3 × held-before and the datagram branch allows 64 + 1 + 3 × held-before. The factor of three is a per-request allowance for what a newly released request probably sends at first; I still need to check that against the engine's actual first response. The alternative is to drop the digest-branch assertion entirely, but that would lose the check that a digest with nothing waiting sends nothing. With these limits, zero held still means zero allowed there.

I also add the held count to the existing invariant check beside ActiveClients, ActiveGroups and UnconfirmedClients, bounded by Cfg.MaxPending. Whether held requests also count toward UnconfirmedClients is something to confirm in the engine. Either way, the separate bound pins down that the held set cannot grow past the limit. The fuzzer run itself is the test: holding digests, firing many requests and then completing digests must stay within these limits and never abort.